When one table fails to clear, the data-clearing dialog leaves the database half-cleared. The other ticked tables are already emptied, and balance resets can land or fail on their own. The user gets no message at all when everything succeeds, and none when a table fails but the status list is folded away. Clearing should be all or nothing, and the user should always be told the result.

Right now `clear` runs each `DELETE FROM` through `runAlone`, and each one gets its own transaction. A failing table is marked Failed while the others stay deleted. The balance resets (zlcustom's ysmoney/yfmoney and ZLBANK's BANKMONEY) are then decided from the per-table statuses through `cleared`. Their errors are collected in `resetErrors`, after the tables are already gone, so balances can end up out of step with the data. I will run every delete and both resets inside one `fb::Transaction`. Because a failure now rolls everything back, the reset conditions can be read straight from `ticked` by replacing `cleared` with a lookup on the ticks. I track the index `at` so the catch marks only the failing table as Failed and leaves the rest NotRun. If the error comes from a reset, `at` is past the end and no row is marked. `resetErrors` turns into a single `error` with `ok()`. The log entry is written only on commit, and Cleared is set only after commit.

The dialog must now show the statuses and then always report the result. On success it shows the "数据清除完成。" info message. On failure it shows the error prefixed by "数据清除失败，没有清除任何数据。", because the list may be folded away. The existing tests need to expect the info message. The "receipts failed" case goes, because partial success no longer exists. A new test should drop SKFKBILL and check three things: every row stays as it was, no balance is reset, and only SKFKBILL reads 已失败.